The print preview toolbar always uses the old low-colour button images, even on systems that can display full-colour UI. It looks dated next to the rest of the application. The page-count description in the preview also stays on the framework's default wording and ignores our localised library string. The preview should pick full-colour toolbar art when it is available and use our own page description text.

Right now `CKGPPrintPreviewView::CreateToolBar` loads `IDR_KGP_PRINT_PREVIEW` inside a `CKGPLocalResource` scope. It passes only the first few `LoadToolBar` arguments, so the toolbar gets just the standard bitmap, whatever the display can handle. `OnCreate` sets `s_pActivePrintPreview` and goes on to the frame without touching `m_strPageDescription`, so whatever the base class set up is kept. For the toolbar I want the extended `LoadToolBar` overload and to pass a 32-bit image ID, `IDB_KGP_PRINT_PREVIEW32`, only when `GetKGPGlobalData().IsFullColorUiAvailable()` reports support. Otherwise I pass 0, so older displays keep the current look. That needs the global-data header. The new bitmap resource has to exist in the library resources and match the toolbar's button layout, and that still needs checking.

For the description I load `IDS_KGP_PREVIEW_PAGES` through `KGPLoadLibraryString`. I pass the existing `m_strPageDescription` as the fallback, so a missing string keeps the old text. It has to be set after the base `OnCreate` succeeds, and probably before any status update formats it. A test should cover both full-colour branches and the string fallback.